When a production log row can't be written, the reason appended to the error is a string that was already translated. The error text is kept as a ChainText, which holds an English form and a shown form. So the English form ends up carrying translated text, and the audit trail loses its English. The reason should stay English in the English form and appear translated only where it is shown.

Today WriteRow, LogRefusal and UnwritableLog return a QString built with tr(), so the reason comes back already translated. Complete then wraps it in ChainText::Plain. That puts the same localized text into both the English and the shown forms. It also checks duplicates by looking for that translated string inside shown.English(), which fails when a translation is active. The fix is to have these functions return ChainText built from QT_TR_NOOP sources. Complete then appends the reason as a ChainText and compares loss.English() against shown.English().

I am not translating at Complete, because by then the English is already lost. Other callers have to change too. StartLogger passes the refusal into Arg, and BenchName needs to be wrapped in ChainText::Plain there. FileStepRuns does the same with FolderRefusal. ArmingRefusal still returns a QString, so it uses refusal.Shown(). LogRefusal returns owner->OutputRefusal's ToldText, so I still need to check that a ToldText converts to a ChainText. A test should run under a translation and check that the lost-row message keeps its English reason. It should also check that a reason already told by a file step is not repeated.